Today a conversion run copies tables strictly one after another, so a database with many large tables takes a long time to convert. Users want to choose how many tables are copied at once, from 1 to 8. Each table needs its own connections, the progress view must show every table at work, and a job file must be able to carry the setting.

Taaform1::step5Click builds a tw::ConversionRun on the form's single ADOQuery1, oracleconn and oracledata. Nothing lets the run open more sessions. rowsCopied forwards copied and counted to progressView_ with no table index, because with one table at a time the view could assume the current table. For parallel copying I give the run a factory, passed through setWorkerSessions, that calls tw::openSessionsLike on ADOConnection1 and oracleconn. Each worker then gets sessions of its own rather than sharing the form's. tablesAtOnce reads the paralleltables spin box, which I expect to hold the 1 to 8 range the host interface describes.

The progress view now takes an index on every call. The old single-table rowsCopied path records currentTable_ in tableStarted and passes it along, while the new tableRowsCopied passes the worker's index straight through. The header needs both overrides and the member. Job definitions and the wizard controls need the setting too. The test should pin down that several workers give the same log, summary and list-order tableFinished as one worker, including a table whose copy fails.